The benchmark's generated contacts are too tidy to be representative. Every surname is plain ASCII, and every NOTE fits on a single line, so the timed run never meets the UTF-8 names or the folded vCard lines that real address books contain. The numbers it reports may therefore understate the real cost. The generated profile should include some contacts with non-ASCII names and some with a long note folded across lines. The header comment should state the share of each.

Today the generator builds each contact from the kFirst and kLast tables. All the entries are ASCII, and every card ends with a one-line "NOTE:Met at the trade fair <year>" followed by END:VCARD. The parsing path in the unattended run is therefore never exercised on multi-byte characters or on continuation lines, and those are exactly the cases that cost more in practice. I want the benchmark to carry a realistic mix without changing its overall shape or size.

For names, the simplest step is to make two of the sixteen surnames non-ASCII, Garc\u00EDa and Nov\u00E1k, written as universal character names in the narrow string literals. That should give UTF-8 bytes provided the compiler's execution charset is UTF-8, which probably still needs a check for the build targets. Two of sixteen entries gives one in eight contacts only if surnames are picked evenly. I need to look at how the index into kLast is computed, and check it is not correlated with i % 10, before I trust the "one contact in eight" claim in the header. For notes, I append a longer text when i % 10 == 0 and fold it the way vCard writers do: CRLF followed by a single leading space. The continuation line then starts with two spaces, so after unfolding one space remains between "again" and "next". The card still ends with "\r\nEND:VCARD\r\n", so the record terminator does not change.

The parser should already unfold lines and decode UTF-8. If it does not, the run may fail or produce wrong names, and that needs a look. A check worth pinning down is that a folded note reads back as one line with the single separating space, and that an accented surname survives into the output unchanged.